The word classifier only recognises bc1f/bc1t as COP1 branches. The MIPS-3D bc1any2/bc1any4 branches and the MSA vector-register branches (bz.v, bnz.v, bz.b through bnz.d) are classed as ordinary instructions. They should be classed as branches, like every other branch.

Right now the kCop1 case in classOfWord falls through to kCop2. Both coprocessors therefore use the same test: the word is a branch only when its rs field (bits 21–25) equals kCopBranch. That holds for COP2, but COP1's rs space has more branch encodings. The MIPS-3D any-branches and the MSA vector branches sit on nearby rs values and at the top of the field, so anything relying on WordClass::Branch (probably delay-slot or control-flow handling) mislabels them as Other.

I'll give kCop1 its own return, with a small isCop1Branch predicate on rs. It accepts kCopBranch through 11, rs 15, and rs 24 and above. I keep it as a separate helper rather than widening the shared check, so COP2 keeps its single-value test untouched. I'm relying on kCopBranch being the low end of that 8–11 block; that is worth confirming. Tests should cover each accepted rs value for COP1 and its neighbours 12–14 and 16–23 as Other, plus a COP2 word with rs 9 or 24 staying Other.